The site-file naming helpers for articles, Topics and Subjects start with a capital letter. The project's newer helpers are named in lower camel case. These three should follow that convention so the naming stays consistent and the helpers are easier to find and read. Their behaviour and the file names they produce must not change.

Right now ArticleFileName, TopicFileName and SubjectFileName are the odd ones out. Next to them, highlightNamePart is already lower camel case, and the same renaming is happening elsewhere, with withSlash, mediumDate, encodePageText and replaceTextFile. I will only rename the three functions. Their bodies stay as they are. Articles still go to "articles/art-<id>.htm" through Safe_Chars and toLower, and Topic and Subject names still pass through highlightNamePart into topicPath or subjectPath. A thin alias under the old name is possible, but it would keep two spellings alive, so I will rename outright instead.

Every caller has to move with the rename. That means the header declarations, the article-page writer in the page-creation code, the fuzz checks and the file-name unit test rows. I should also search the project for any other callers of the old names. The existing test rows already pin the output, such as "categories/cat-hobbies---fun.htm" and "sections/sect-rock--n--roll.htm". Those expectations stay unchanged, so they check that the behaviour is preserved for those names.